The test harness that drives the manager program can run it only from the build folder in the default language, and it has no way to see how much memory the program has used. Tests need to run it as an uninstalled French copy, with French window and messages, and to check its peak memory.

Today the harness class starts QuorvelZuManager straight from QZM_BIN_DIR, where the English catalogue sits beside it. So every run takes the same language path. It offers nothing about memory, although tests may want to pin a limit on resident use. In the header I add a switch that a test calls before start(), kept in a plain bool that defaults to false, and a query for the peak resident size in KiB. In start(), when the switch is set, the binary is copied into a bin folder of the temporary home, so it has no catalogue next to it, and is run from there. If the copy fails, start() returns false. The memory query reads VmHWM from /proc/<pid>/status and returns -1 when the process is not running or the file cannot be read.

French messages carry non-ASCII characters, so errors() has to decode the stderr file as UTF-8 rather than in the local 8-bit encoding. The program writes UTF-8 whatever the locale. A test should check three things. With the switch set, the window text and the log lines come out in French. The accented characters survive in errors(). And peakMemoryKb() gives a positive number while the program runs and -1 after it exits.